The functions that build notice and question waits repeat the same setup: create a Wait, set its kind, move in the title and text. This duplication means any change to how dialog-style waits are filled has to be made twice. Each function's behaviour and return type should stay as it is.

Right now `notice` and `question` each construct a `Wait`, assign `kind` (Notice or Question), move `title` and `text` into it, and wrap it in a `detail::WaitFor<void>` or `detail::WaitFor<bool>`. The bodies differ only in the kind and the return type. I want one file-local helper in an anonymous namespace, taking the kind, title and text and returning a filled `Wait` by value. Each public function then passes its kind and braces the result into its own `WaitFor`. That keeps the public signatures and the typed wrappers as they are.

I am not making the helper return a `WaitFor`. The two callers need different template arguments, and I don't want a template just for this. Returning the plain `Wait` lets both callers build their own wrapper. The strings still move all the way through, so nothing extra gets copied. `pause_step` and `about_box_closed` set other fields, so they stay as they are. Any existing tests should still pass, and they should check that each function produces the correct kind, title and text.